Components such as the settings window are looked up by their translated display name. That lookup can miss, or find the wrong component, when the language changes or a language file cannot be read. Callers, this settings-window test included, need a lookup that does not depend on the displayed text.

Today `IVisualManager::FindComponent` takes a `std::u16string` and compares it, ignoring case, against a map keyed by each component's name. This test builds that string with `Text(StringId::MainSettingsTitle)`, while other callers use `ComponentName(...)`. So the lookup only works if the rendered text matches what the map was keyed with at start-up. With an unreadable language file or a language switch, those strings can drift apart, come out empty or collide, and the lookup returns null or the wrong component. The fix is for callers to pass the string id itself, here `StringId::MainSettingsTitle` in both `Window()` and the Show call in `DefaultsAskFirstAndStoreNothingUntilApply`.

I'm keeping the map keyed by name, because that order is probably what fixes the launcher's button order. Each entry will also carry the name id, and `FindComponent(std::int32_t)` will search on that id. Re-keying the map by id would lose the order. Every other caller of `FindComponent` has to switch to ids too. Tests should pin down that lookup by id returns each component's own visual component even with unreadable language files, and that component names stay non-empty and distinct.